Forms need a plain way to switch the secondary mark on and off (SetSecondaryMarkOn and SetSecondaryMarkOff), with IsSecondaryMark reporting the result. A form that has not been made yet should simply take no mark. Raising a form from code should be done through Raise. The forms test should cover both, so these behaviours stay visible and don't quietly regress.

The forms test currently brings the main form above a dialog with BringToFront and checks the stacking order. It never touches the secondary mark. The registry test marks an object through SetSecondaryMark(true) and reads it back with IsSecondaryMark. I want forms to offer explicit on and off calls for the mark, so callers don't pass a boolean. I'm switching the raise in the forms test to Raise so it exercises the name this work relies on. Whether BringToFront stays as an alias still needs a look.

The edge case is a form whose window does not exist yet. SetSecondaryMarkOn should be a no-op there, and IsSecondaryMark should stay false rather than remember a pending mark. The registry test pins that down on an unmade form. In the forms test, on a mapped and settled form, I turn the mark on and check it reads true, then turn it off and check it reads false. Then I continue with the client-size checks. The raise check stays as is: after Raise, the form's stack level must end up above the dialog's.